The game finds its help documents and sounds relative to the current directory, and its sound module beside the program. Launched from elsewhere, or installed system-wide, help fails to open and sounds go missing. They should be found in the game's installation instead.

Today `help_document` does two jobs. It turns the game's name into a local path with `local_path`, strips a ".hlp" suffix case-insensitively and appends ".html". Then it asks `QFileInfo` whether that file exists relative to the current directory. The existence check is the problem. Where a file lives is now the installation's business, and `QtWindowSystem` will own an `Installation` and look names up through it. So this file should only map names. I'll reduce it to a pure string function that takes "X.hlp" to "X.html", or appends ".html" when there is no such suffix. I'll drop the `QFileInfo` and window-system includes.

One edge is the suffix compare. It must ignore case, so "X.HLP" works. It needs `unsigned char` before `tolower`, and a size guard so names shorter than ".hlp" just get ".html" appended. The backslash conversion moves later, into the installation lookup, which still needs a look. A test should pin down mixed-case suffixes, names without the suffix, very short names, and that no filesystem access happens.